A report page (.htm) that Wendax wrote earlier cannot be opened as a file today: choosing one from File Open or passing it on the command line does not give a window to read, page through or print it. It should open in a report window of its own, titled "Wendax Report @ " and the page's full path. It should not be treated as an event, so it stays out of the recent list, and closing it asks nothing about saving. Asking for a page that does not exist should say once that it does not exist. Separately, the check that a random text file warns about long lines only once is too gentle and should use larger, more realistic junk.

The open path classifies each file with ClassifyOpenPath, and that classification already has a Report kind. The report document template, though, is registered with only a type string: it has no createDocument and no openDocument. It exists so the report viewer can attach a further view to the current event. A page named on its own therefore has no document to live in, and nothing shows it.

I could write a separate page viewer, but the report window already pages, refreshes and prints through CWendaxDoc's reportPages and reportIndex. So the plan is to give the report template a createDocument that makes an empty CWendaxDoc, and an openDocument that adds the path to reportPages and sets reportIndex to 0. The existing ReportView then works unchanged. OpenFile needs a branch for OpenTarget::Report that goes through this template. That branch must not add the page to the recent list and must check that the file exists, giving a "does not exist" message if it is missing. Related to that, InitInstance's Open case currently returns the result of OpenFile, so a bad file named on the command line ends startup. I want it to show its message and keep the empty frame open.

Edge cases: the page document is a CWendaxDoc but belongs to the report type, so Documents(kEventType) must stay empty. Closing it must not prompt about saving. The window title has to use the absolute path, even when the page was opened through a relative path.

The new test writes keel.htm and opens it. It checks for exactly one frame whose View() is a ReportView, the title "Wendax Report @ " plus the absolute path, no event documents, an empty recent list, and a close with no messages. It then opens gone.htm and expects nullptr and exactly one message containing "gone.htm does not exist". This needs the CChildFrame and ReportView headers. I am also strengthening the long-lines test. Its 4 KB of letters with no line ends becomes 300 KB of printable characters from a fixed-seed LCG, with a line end roughly once in a hundred characters and separators such as ';' among the characters. That gives hundreds of junk lines, many of them too long, while the existing expectation of a single message and the Save As behaviour stay as they are.